Every option change (ticking a menu toggle, picking a colour, choosing decimal places or a font) saves the settings file straight away on the window's thread. While that write runs, the calculator cannot respond, which a slow or busy disk makes noticeable. The save should happen in the background so the window stays responsive, and a failed save should still appear in the usual error box. The app tests that check what each change writes to the settings file must stay dependable once saving no longer finishes before the triggering action returns.

Today `save_settings` calls `_write_settings`, which writes the file at once through `write_settings_file` and returns nullopt on success or a reason on failure. `save_settings` then shows the save error box when there is a reason. Because this all finishes before the menu action or dialog handler returns, the app tests can trigger an item and call `read_settings` on the next line, expecting the new value, for example "topmost = False" or "digit_color = #123456", to be in the file already.

I'm moving the ordinary save onto a `SettingsWriter` that runs on its own thread. `save_settings` will hand it the options, a text snapshot from the mirror, and the current UTC time through `write_later`. The writer reports a failure with a `write_failed` signal, and the window connects that to the same error box. `_write_settings` stays synchronous for the paths that must finish immediately, but now goes through the writer's `write_now`, so both routes share one owner of the file. Once saving is deferred, every test that reads the file right after a change becomes a race. It might see the old content, or a file that is only partly written.

I could poll with a try-verify loop until the expected line appears. That depends on a timeout, fails slowly when something is really wrong, and says nothing about whether the failure report has reached the window. A fixed wait is worse. Instead I'll add a test-access hook, `finish_settings_writes`, which calls the writer's `wait_for_writes`: it returns once the file holds what the last option change asked for and the window has heard how the writes went. On top of that, the test fixture gets a `saved_settings` helper that waits first and then reads. I'll keep `read_settings` as it is for tests that want the file exactly as it stands.

The call sites that check content after a change move to `saved_settings`: the toggles test, the colour chooser, the decimal places dialog, and the font dialog. In the toggles test, several changes come before one read, and two checks can follow each other with nothing new queued in between. Waiting must therefore cover the latest request when writes have piled up, and must return promptly when nothing is pending. The restrict-input and auto-copy checks each call the helper, which should be harmless. The cancelled colour chooser test probably reads nothing it must wait for, but I'll check whether it compares file content. Writes that merge or reorder under the writer also need checking, because these assertions only hold if the last request wins.

A test should pin down that after the wait the file holds the newest values, not an earlier one. Ideally another test makes the writer fail and confirms the error box appears once the wait returns, which the hook's promise about the window having heard the result is meant to support. The synchronous `_write_settings` path, used when the app must end at once, should still be covered separately.